On Windows NT-line systems, font lookup and registration use the 9x fonts registry key, which those systems do not have. FindTTFontFile then fails to find registered families, and permanent registrations land in the wrong place. Lookups and writes should use the key this system actually keeps its fonts under. Registered paths with a drive letter or forward slashes should also be honoured as they are.

Today every registry access goes straight to FontsKey: the lookup of FamilyName plus the TrueType suffix in FindTTFontFile, the FaceValues scan, the write that AddFontResourceA makes, and the diagnostic that Load prints. FontsKey is the 9x key. On the NT line the fonts live under Windows NT\CurrentVersion\Fonts, so nothing is found there. I'll declare one accessor in this header next to FontsKey. It picks the key from Os::IsWindowsNT(), so the constant stays as it is and the choice lives in one place. Passing a flag down each call would be the other route, but that spreads the decision across every caller. FaceValues also needs the key as a parameter, so the lookup and the scan read the same section.

RegisteredFontPath currently treats any value without a backslash as a bare name in the Fonts folder. That breaks "C:x.ttf"-style drive values and forward-slash paths, so both should count as paths of their own. The header comment should say where the lookup goes and how bare names are treated. Tests should pin down that the key follows IsWindowsNT. They should also check that bare, backslash, slash and drive values resolve correctly.